The PNG test helpers can tamper with a chunk's data or length, but they cannot reshape how a file's compressed image data is laid out. There is no easy way to split the image data across several IDAT chunks, to slip other chunks in among them, or to corrupt the check sum of the last one. Tests for the decoder's handling of split image data, stray chunks between data chunks, and a bad final check sum need this. Without it, those paths go untested.

The helpers in this header already find a chunk with pngChunkAt, measure it with pngChunkSize, append chunks with putPngChunk, and rewrite a chunk's data or length field. Each of them treats a chunk as a single unit, though. What I want now is to take a known-good PNG, pull out its compressed stream, and rebuild the IDAT run around it in different ways. So I first need a small accessor, pngChunkData, that returns a chunk's payload. It skips the 8 bytes of length and type, and drops the trailing 4-byte CRC from the chunk size.

The rebuilding helper copies everything before the first IDAT. It then writes the supplied data as consecutive IDAT chunks of at most piece bytes. Just before the final piece, it emits any extra chunks the caller gives. Last, it appends whatever followed the original IDAT. The extra chunks go before the last IDAT rather than after it, because chunks between IDATs are the awkward case for a decoder.

Flipping out.back() ties the CRC break to the last IDAT written, and that only holds because nothing has been appended after it yet. So the flip must happen before the tail is copied. This also assumes the source holds a single IDAT. With empty data, no chunks are emitted at all, and beforeLast is dropped silently. Tests should pin down a round trip with small piece sizes that decodes the same as the original, a rejection when the last sum is broken, and the behaviour when ancillary chunks sit between data chunks.